Ground collision for spheres is slow: every sphere of a riding bike gets tested against every triangle of the terrain cells under it on every tick, even when it sits plainly above all of that ground. Statue checks likewise test every sphere pair even when the rider is far from a statue. We want these obviously-missing cases skipped cheaply, with contact results exactly as before, including beyond the terrain edge.

Right now collide_sphere_ground takes the cell range from contact_cell_range and runs the full sphere-triangle test on every triangle in it. The cheap test is a bound. A cell's triangles never rise above its highest corner, so a sphere whose bottom is above the highest corner of all the cells in range cannot touch them. The catch is deciding which corners count. Cell (i, k) reaches to i+1 and k+1, so the far corners have to be included, not only the cell indices. Off the grid the cells take their heights from the edge vertices, so clamping the widened index range to 0..dim-1 covers those as well. I compare against that top plus a small margin so that rounding in the later distance math cannot turn a real contact into a skip. The statue loop gets the same kind of cut: if the statue position and the frame are farther apart than the statue's bounding radius plus the rider's reach, skip it.

The test needs to pin down the boundary on each side. I put a peak at (8, 8) and check a sphere just into its tip and one just over it. I add a sphere on the flank whose cell's near corners are all low and whose far corner is the peak. Dropping the +1 would skip it wrongly, so this case catches that mistake. I also raise an edge vertex and put spheres well beyond the grid edge, one into the ridge and one over it.